Entries that ZipReader::entry returns carry only a name and a size. Callers therefore cannot tell whether an entry is stored uncompressed and unencrypted, or learn its CRC-32. That matters for reading raw entry bytes directly and for checking them. Expose both facts on each entry.

Today ZipReader::entry stats the archive entry and copies only the name and the size into Entry, each guarded by its bit in stat.valid. The compression method, the encryption method, the compressed size and the CRC are all dropped. Callers probably want to copy or memory-map stored members without going through libzip's decompression path, and they need the CRC to verify the data. So Entry probably gains a `stored` flag and a `crc32` field, and that struct definition has to change as well.

I only call an entry stored when libzip reports size, compressed size, compression method, encryption method and CRC as valid. On top of that the method has to be ZIP_CM_STORE, encryption has to be ZIP_EM_NONE, and comp_size has to equal size. A missing field must give false and never a guessed true. I set crc32 on its own, gated only on ZIP_STAT_CRC, so a compressed entry still reports its checksum. Tests should cover a stored entry, a deflated entry (false), and a CRC that matches the known value.